Gutter positions are mixed up. Word numbers a page's gutter position as 0 left, 1 top and 2 right, and stored page setups use that numbering. Our RTF and .docx code, however, treats 1 as right and 2 as top. A top gutter therefore comes out as a right-hand one, and the text and column width come out wrong. Every format should follow Word's numbering.

In this writer, PageWords emits "rtlgutter" when gutterPos is 1. DocumentWords sets the document-wide "gutterprl" flag when any section's gutterPos is 2. The RTF reader, the .docx reader and writer, and the text-width calculation all assume the same 1-is-right, 2-is-top mapping. So a round trip through our own code agrees with itself. But a page setup that comes in as JSON with Word's numbers has top and right swapped. A top gutter of 1 also gets subtracted from the width when it should not be.

I won't just swap the literals in each place. I'll add named positions (GutterPosLeft, GutterPosTop, GutterPosRight) with Word's values and use them in the RTF reader and writer, the .docx code and the shared TextWidth helper. That way no copy of the mapping can drift again.

Some edge cases need care. gutterprl and gutterAtTop apply to the whole document, so one top section marks them all. Left is the default and needs no marker. A test should go through all three positions from JSON to .docx and back. It should check that the gutter value and position survive, that only the right marker appears, and that the top case keeps the full column width. An RTF round trip probably deserves a check too.